A saved state can fail to load even though it ran fine when it was saved. While the water runs, the user can type values into the menus that the editor passes to the components every frame: a negative heightmap simulation speed, which plays the water backwards, a foam tiling of 0, or a reflection colour of 300. Loading that state then refuses the heightmap or the engine as having invalid values. A state that ran should load back whole. The create buttons should still demand the usual bounds, and values that are fixed when a component is created must still be checked on load.

Today each component has a table of rules, each naming an edit box, a bound and an optional save-file key. The load path fills the menus from the saved settings and then calls HeightmapValuesValid, NormalmapValuesValid, GeometryValuesValid or EngineValuesValid. Those go through FieldsPass, which requires every rule's box to exist and to hold a value Within its bound. These are the same checks that decide whether a create button is enabled. So any value the user pushed out of bounds after creation makes the load skip that component with "invalid values".

The root cause is that the rules treat two kinds of value as one. Some values shape what gets built: octave counts, geomipmap tesselation and patch counts, radial grid radii, UV scales, and the engine's pass resolutions. On load these still need checking, because a bad one could exhaust memory or wrap indices. Other values are read every frame from the box as it stands: the heightmap speed, the menu normalization factor, the normals amplitude, the geomipmap and radial falloff distances, and all the engine's reflection, refraction, extrusion, foam, sunlight and depth fields. The running state already used those, whatever they held.

I'll mark the second kind on the rule itself with a `live` flag, defaulting to false, plus a constexpr helper Live() so the tables stay readable. Then the callers say which rules apply through an enum: All for a create button, FixedAtCreation for a load. FieldsPass skips live rules under FixedAtCreation. One option is separate rule tables for load. But that duplicates every component's list, and the two copies would drift. Another option is dropping the checks from the load entirely. That would let through the values that really are dangerous. Keeping the knowledge on the rule keeps one table per component. For the engine, only the pass resolutions stay non-live, because only they are fixed when the engine is made.

For the edge cases: kRecordNormalization stays non-live with NonNegative, since it checks the record, where 0 means automatic. kMenuNormalization becomes live. The UV scale rules in kGeomipmap and kRadial stay fixed. NaN still fails every bound under All, so a create button stays disabled when a box holds garbage. Under FixedAtCreation a live box may hold anything, which is the intended behaviour. FieldsPass still returns false for a missing box on any rule it does check.

Beyond the rule tables, FieldsPass takes the new parameter and the four *ValuesValid members take a ValueCheck that defaults to All, so the create-button callers don't change. The editor header needs to include the rules header for the enum. The four load functions pass FixedAtCreation, and the load file's opening comment should explain the split. The Valid functions' bodies have to pass the check through to FieldsPass, and I still need to look at those call sites.

The test should create all components with foam on under SM2. Then it sets a negative simulation speed, a foam tiling of 0 and a reflection red of 300, runs frames, and saves. After a new state it loads and expects the loaded notice and all four components present. It should also check that the speed box reads back as -0.500. Finally, with the heightmap menu open, the FFT create button should still be disabled, which proves the create checks are unchanged.